When the range checks are installed on a connection while another connection holds a lock on the database, the installation can fail without any sign. Worse, the connection is still remembered as set up for the current schema, so later calls skip it and the column checks stay missing until the schema changes for some other reason. Out-of-range values then get written without complaint. A failed or partial read or write of the checks should leave the connection not marked as set up, so the next call installs them properly once the lock is gone.

Today `EnsureRangeChecks` registers the overflow function, calls `Install`, and then records the main and temp schema versions in `g_installed` under `g_mutex`. That record is what lets later calls skip the work. `Install` returns nothing, so the record is written whatever happened. Inside it, `CheckedColumns` hands back an empty vector when `sqlite3_prepare_v2` fails. Its `sqlite3_step` loop stops on any result other than `SQLITE_ROW`, so an `SQLITE_BUSY` halfway through looks like a normal end and returns a short list. The final `sqlite3_exec` result is thrown away as well. With a lock held elsewhere, any of these leaves the connection with no triggers or only some of them, yet it is marked done.

I want each of these failures to travel back to the caller. `CheckedColumns` is changed to return a bool and fill an out vector. It returns false if prepare fails, and true only when the step loop ends on `SQLITE_DONE`. That way a busy or error code partway through is not taken for a full scan. `Install` also returns a bool. It is false if the column scan fails, and otherwise true when there is no SQL to run or `sqlite3_exec` returns `SQLITE_OK`. In `EnsureRangeChecks`, a false result returns before the lock is taken and `g_installed` is written. The next call then finds no record and tries the whole install again. I prefer this to retrying or waiting inside `Install`. Waiting on the lock would block the caller, while leaving the connection unrecorded is simple and fixes itself on the next call. Keeping the failure signal as a bool fits how the file already treats sqlite return codes.

Some edge cases need care. The function registration earlier in `EnsureRangeChecks` still runs on a failing attempt. I should check that whatever guards it stops a second registration on retry, or that registering again is harmless. The first block of `Install` builds SQL from existing schema entries, probably to drop old triggers. Its own prepare and step results are not checked in this work, so that part still needs a look. `sqlite3_exec` can also apply some statements and fail on a later one. A retry therefore has to cope with triggers that are already there, which probably depends on how that first block handles them.

A test should open two connections to one file and hold a write lock from the second. It should then call `EnsureRangeChecks` on the first and confirm no triggers exist and nothing was recorded. After releasing the lock, it calls again and checks that the triggers are present and that an out-of-range insert is rejected. A plain unlocked install should still work on the first call.